The horizontal blur pass is the part of the CPU pattern engine that vectorizes poorly. Each row is copied into a padded line and filtered on its own, so the wider instruction sets (AVX2, AVX-512) gain little there compared with the vertical pass. I want the row pass to use full vector width on every instruction set. The output must stay exactly the same: each output pixel is still summed afresh over its window, in the stated order. Both the banded blur and the standalone row filter should get the speedup without allocating inside the iteration.

Today BlurBand runs the column kernel for each strip, and it writes one scratch line per output row. It then walks the band row by row: it pads each line with PadLine and calls kernels.row once per row, with a single sharp pointer and a single output pointer. BandScratch holds kRowsPerBand lines of width plus twice the reach, one after another. FilterRows copies each source row into a per-thread line with memcpy and does the same. Within one row there are only neighbouring pixels to put in a vector. Each of them needs its own window summed in a fixed order, so a wide vector probably ends up doing unaligned, overlapping loads, or working on few elements at a time.

The cleaner axis is across rows. The plan is to store `lanes` image rows side by side in one line, so pixel p of row k sits at line[p * lanes + k]. One vector is then the same pixel in each of `lanes` rows. Every lane runs the identical tap sequence, and the summation order per pixel does not change, which keeps results bit-for-bit the same. The kernel set advertises its own `lanes`, and kBandRows must be a multiple of it. The column kernel writes output j to row j % lanes of lines[j / lanes], so the transpose costs nothing in the band path. The row kernel takes a count and arrays of output and sharp pointers. I could keep single-row lines and transpose into a temporary inside the row kernel, but that adds a copy per row, and the band layout already gives the interleaving for free.

BandScratch needs to know `lanes`. It keeps the same total storage, with stride growing by `lanes` and the number of lines shrinking by the same factor. It also gets a little slack so the first line can start on a 64-byte boundary. That means keeping a first_ pointer into the vector. Copying a BandScratch would then leave the copy's pointer aimed at the old buffer, so I delete copy and default the move. Moving a std::vector keeps its data pointer, and the callers build a reserved std::vector of these with emplace_back. PadLine has to mirror whole interleaved pixels, so it copies `lanes` floats per position. The repeated mirroring for rows shorter than the reach still follows MirrorIndex. In FilterRows the memcpy goes away in favour of a strided copy into each row's lanes. The loop runs over groups of `lanes` rows, with the line offset scaled by `lanes`. The caller that builds the scratch has to pass kernels.lanes.

The edge case is a row count that is not a multiple of `lanes`. This happens at the last band and in FilterRows, where the group count is the ceiling of height over `lanes`. In that case only the first min(lanes, remaining) output and sharp pointers are filled, and the kernel must honour `count`, not touch the other lanes' outputs. When sharp is null, I pass a null array rather than an array of nulls. The unused lanes of a partial line hold stale data. That is harmless as long as nothing is written from them.

Tests should check that every instruction set's kernels produce output identical to the scalar set. They should cover heights that are not multiples of `lanes`, widths narrower than the reach, both the plain path and the unsharp mask path with sharp, and the standalone row filter. A small test on the scratch can confirm the first line's alignment, and that it survives the move when the vector of scratches is built.